Every write attempt empties the serial input before the frame gap, not right before its frame goes out. Bytes that arrive during the gap, such as a late reply to an earlier attempt or line noise, stay queued and can be taken as the answer to the new frame. The input should be emptied immediately before each frame is sent, on every attempt and for both reads and writes.

Today DoWrite calls SioPurgeInput at the top of each retry and then calls Send, which waits out ws.frameGap before writing. Anything received during that wait survives. DoRead purges once on entry and again after GateZeroTest, so it has the same window. The existing test only checks that a purge falls between the end of one send and the next gap, and that ordering is the flaw itself. Rather than add more purge calls in each caller, I'll have Send empty the input after its gap and right before the frame. That fixes every caller at once. DoWrite then drops its own purge and probably no longer needs serial/sio.h. In DoRead the mid-retry purge goes, but the early path that refuses a gate without PF_READ sends nothing, so it keeps a purge there and every read still leaves the input empty. Since the port layer now reads input ahead into a buffer, I still need to check that a purge also discards those buffered bytes.

The test should check order, not just presence. In the fake trace, each "Sleep 100" must be followed by the input query (ClearError) before any line beginning with "Write". With two failed writes that has to happen exactly three times, across three writes.